Two identical record-ID comparisons exist today. The index code uses `CompareRecordIDs`, and the disk record manager uses `CompareRecordID`. The rule that decides a column's effective MaxIndexedSize is also written twice, and the two copies do not agree on which field types count. There should be one record-ID comparison and one MaxIndexedSize rule, shared by the index, the record manager and the table builder, so that they cannot drift apart.

In this file, `CompareRecordIDs` orders two IDs by PageNo and then PageItemNo. The record manager's `CompareRecordID` has the same body. `TCRVBTreeKeyRef::CompareReferences` calls the index copy when the reference is a record ID. The file also defines `CRVEffectiveMaxIndexedSize` with its own list of sized types (char, string, wide char, wide string, bytes, varbytes) against `KCRVDefaultMaxIndexedSize`. Meanwhile the table builder checks `NeedsSize` minus aftGuid and falls back to a separate `CRVDefaultMaxIndexedSize`. Both defaults are 20, but the type lists are maintained separately.

I'll move one inline `CompareRecordID` next to `TCRVRecordID`, where both the index and the record manager can see it. I'll put one inline `CRVEffectiveMaxIndexedSize`, built on `IsSizebleFieldType`, beside the index definitions, and delete both local copies. This file then only needs its call switched to `CompareRecordID`. The `LocateCurrent` cache check needs the same rename, and the table builder should call the shared helper, keeping the default when the field is not found. I still need to check that `IsSizebleFieldType` matches the old sets, especially that it excludes aftGuid, because the builder's results could otherwise change. Tests should pin down the ordering (PageNo compared signed before PageItemNo) and the MaxIndexedSize outcome for sized, guid and zero-size columns.